The printed variation info cannot include the last test's report or its heading. Today the heading exists only as text built inside the test window. The test should also keep examples only for lines up to the class the window lists, so the report matches what the window shows.

Today TBontTeszt::BontTesztBetoltes builds the heading ("… számsor tesztje: …", with the draw range or the variation size and the ABSZTEST count) on the fly, from Program and the test settings, and writes it into the label. Nothing else can reach it. The print path in NyomtatasVezerlo now wants it, next to PeldabontasLog, for the variation info. I want the controller to own the heading as a member with a const accessor, tesztFejlec_ and TesztFejlec(). It gets built in Elokeszites, right after ABSZTEST is computed, so it matches the prepared test and is not rebuilt later from settings that may have changed. The window then just displays it.

Elokeszites also gains a listaSzint parameter, the class the window lists. It is passed through as TesztBemenet::ListaSzint, so examples are kept only up to that level. The default is the int32 maximum. The Start caller must pass TesztListDbTalalatraUpDown's value. A test should check that the heading text is unchanged in both the HuzasokTeszt and the full-variation branches, including the plus-number case.